The firmware-slot persistence test writes its state file straight into the shared gtest temp directory under a fixed name. It removes that file only at the start and at the normal end of the test, and it scans the whole shared directory for leftover sibling files. Runs that share the directory, or a run that stops early, can collide or leave files behind. Each run should use its own folder, and that folder should be cleaned up however the test ends.

Today FirmwareSlotPersistsInItsStateFile builds its path as ::testing::TempDir() plus "vireo-state-test.txt". It removes that file with std::remove before attaching and again at the very end. The final remove never runs if an ASSERT fails partway. The check for stray "file." siblings also walks the whole of TempDir(), so it can pick up entries from any other run or test that happens to use the same name prefix. The `previous` file the test reads probably lives beside the state file with a suffix, and that one is never explicitly removed at all.

The project is moving its tests to a shared TestFolder helper, so I'll use it here as well. I'll make a TestFolder named "vireo-state-test" and build the state file as folder / "vireo-state-test.txt". The leftover scan will then iterate over folder.path() only, so a clean run sees nothing but its own files. Both std::remove calls go away, because the folder's destructor cleans up on every exit path, early assertion failures included. The scan still compares each entry against file + ".", and that works because entries come back as full paths under the same folder. The rows that reopen the device with damaged contents keep using the same path, so nothing else in the test needs to change. I just need the include for os/tests/TestFolder.h.